The tray program's install-switch test starts the program by building its own argument vector and spawn request, only so it can catch the child's error output in a file. It duplicates the shared child-starting helper, which cannot redirect stderr today. The test should reuse that helper.

The lambda in InstallSwitchOfTheProgramRunsTheStepsWithTheirCodes opens stderr.txt, turns the words into a null-terminated char* vector, and fills a SpawnRequest with program, argv and stderrFd before calling SpawnProcess. SpawnChild already does most of this for every other test: it sets searchPath, sends stdout to the given fd or to a dup of fd 2, and until now always sends stderr to that dup. That last point is the only reason this test rolled its own request. The fix is to give SpawnChild an optional stderrFd that defaults to -1 and falls back to the log. Then the test's body becomes SpawnChild(words, -1, fd), passing -1 for stdout so that output still lands in the log. Existing callers keep their behaviour through the default.

One difference needs a look. SpawnChild looks the program up in PATH, while the old request took argv[0] as given and didn't set searchPath. If words[0] is an absolute or relative path, it probably resolves the same way, but I'll check what this test passes. SpawnChild closes only its own dup, so the test still closes fd itself, as it does now. The test should still read back the exit codes and the captured stderr text unchanged.